When an update swaps in a new version, the replaced one waits beside it in the previous folder, but the command always starts the new one. If the new version cannot run, or crashes on start, the user is left with a broken program even though a working one sits right there. The command should fall back to the replaced version in that case, and only then. A normal exit, an error exit or a requested stop must not count as a failure. The failed version should be kept for inspection, and putting the old version back must stay sound if it is cut off partway.

Today the command starts whatever sits in the installed folder and nothing more. After `swapInStaging`, the replaced version sits at `previous()`, and a later start of the new program clears it. Nothing uses it when the new version cannot even come up. The tests reflect this: the fixture writes only the staged 1.1.0, and `startedVersion` reads the first word of what the started program wrote to started.txt.

The command needs to watch the child it starts while a previous folder exists. That presence is what marks the new version as on trial. It should fall back only for outcomes that mean the program never ran properly. Exit 127 means the binary could not be executed, and SIGSEGV or SIGABRT mean it crashed. Exit 0, an ordinary error exit such as 1, and SIGTERM are the program's own business, so the command must pass them through. On fallback it puts the previous version back and starts it with `--after-failed-start`, so the old version knows why it is running. The failed version should end up in staging, where it can still be read, with `previous()` gone. Where that check lives in the command still needs a look.

This ties into `restorePrevious`. It now goes through `replaceWith`, which uses a `renameat2` exchange when it can. If that is cut off after the exchange, the failed version sits at `previous()`, and the command would take it as the good one to fall back to. So `replaceWith` gets an `exchange` flag. `swapInStaging` keeps the atomic exchange by passing true, and `restorePrevious` passes false so it uses two plain renames. A gap between those two renames looks like an unfinished swap, not a trap. I prefer this to teaching the command to tell the two states apart, which would be fragile.

There is also a case around stopping. When the session ends, the command itself gets SIGTERM and must forward it to the child. If the child then crashes on the way out, that is not a failed start and must not trigger fallback. So the command has to remember that it passed on a stop.

For the tests, `writeProgram` seems to grow arguments, "install" plus a shell snippet that runs after the program writes its line. The helper that builds the program probably needs a look to match. The fixture and the existing rounds write the versions they write with "exit 0", because a version on trial that failed would otherwise be replaced the moment it starts and blur the older tests. `startedVersion` becomes a thin wrapper over a new `startedLine`, which returns the whole trimmed line. It takes an optional callback run once the command has started, so a test can terminate it.

The new test swaps once. Then, for each outcome, it rewrites the installed 1.1.0 with that ending. For the failing cases it expects "1.0.0 --after-failed-start", a bundle.properties in staging, and no previous folder, and then it moves the installed folder back to `previous()` to stay on trial. For the passing cases it expects "1.1.0" with `previous()` kept. Last, it uses a program that traps TERM, writes "1.1.0 stopped" and then raises SEGV, while the command is terminated. The expected result is that line, with the previous folder still there. The suite runs for both parameter values, presumably with and without the exchange.